When a model finishes its morph and hands the turn to the next one, or a blob is reset, the animation restarts that model's timing from the clock reading the host took at the start of the frame. At the very start it likewise uses a reading the host took before the models were placed. Any time spent placing or drawing in between is counted as if it had already passed, so the next step comes early and the motion jumps. Timing should restart from the actual moment the restart happens, in the saver and in the trace tool alike.

Today `Animation::start` takes a plain `nowMs` and stamps every model's `lastUpdate` with it, even though the reading was taken before the slots were placed. In `update`, the same frame reading is handed on to `morph` and `reset`, which use it where a model's clock restarts: a morph ending and passing the turn on, or a blob being reset. `update` runs after the host's reading and does its drawing through the view, so the restart timestamp is always older than the real restart moment. The next step's `dt` then includes time that was spent drawing, not waiting.

A second timestamp from the host cannot fix this, because the right moment is inside `update`, after the drawing. So the animation needs its own way to read time. I'll add a small clock interface in the engine with a `nowMs()` reading. `start` takes it by reference and keeps a pointer in `clock_`, borrowed like the slots until the next start. `start` reads it once at the end, after placement, for every model's `lastUpdate`. `morph` and `reset` drop their `nowMs` parameter and read `clock_` themselves. The `nowMs` passed to `update` is still used for `dt` and for the `modelUpdated` report, so what the view sees for the step itself does not change.

Each host has to supply a clock. In the X11 program the existing `Stopwatch` can implement the interface. Its `ms()` becomes `nowMs()`, and the `std::chrono::steady_clock` alias is renamed to `SteadyClock` so it does not clash with the new `Clock`. The trace tool's bare integer counter becomes a simulated clock that moves only while a model waits. There a fresh reading probably equals the frame reading, so traces stay reproducible. Both hosts are moving to a shared scheduler in the host directory, and the header comment should point to it. Any test or tool that calls `start` with an integer still needs updating, and the clock has to outlive the animation.

A test should use a fake clock that the recording view advances during drawing. After a morph hands over, the next model's restart should match the later reading, not the frame's `nowMs`, and the same should hold after a reset. It should also check that `start` stamps a reading taken after placement.